The hex editor needs to save changes to a large file it is editing straight from disk without rewriting the whole file. It should change only the stretches that differ and leave the other bytes alone. It must also refuse up front, with the file unchanged, when the file is read-only or when the size limit or free space cannot take the result.

Today the only in-place route is WriteInPlace, used by Replace. It checks the size limit against the full length and opens the target with O_RDWR, falling back to O_WRONLY. It then reserves room with fallocate from offset 0 to the new length and writes the whole content through ready.writeInto, then SetLength and Sync. A disk-backed editor whose blocks still point into the file cannot use that: it would rewrite gigabytes to change a few bytes, and it needs to read its own file while writing. I want a caller-driven Overwrite in the FileWriter namespace. It takes the final length, a `reach` past which the producer writes nothing, and a Producer that gets the file opened for reading and writing.

Rather than duplicating WriteInPlace's checks, I am pulling them into a shared Patch helper and an OpenFailure mapping, and both routes use them. The size check takes the larger of `reach` and the new length when the file grows. Patch takes a `reserveFrom` argument, so Overwrite can probably reserve only the growth and not the whole file. Patch marks the target as touched only when the write fails. Failures caught before writing must leave the file untouched and report ReadOnly, NoSpace or WriteFailed with EFBIG. The size limit's signal must not end the program meanwhile. The naming policy is not used, and on success the file goes to `keepOpen`. A Produce adapter turns the producer's bool result into a Result. Tests should pin down the following. Shrinking truncates. Bytes outside the written stretches stay as they were. Growth beyond free space is refused before any byte changes. A read-only target is refused.